The Game class carries the whole board directly: the tile grid, the cell centres, the board's vertical offset, and the gravity, falling and swap helpers all sit among turn, shop, skill and screen code. That makes Game hard to read and hard to test, since a test cannot drive the board's falling or swapping without the rest of Game. I want the board to be its own object that Game holds, with its grid, layout and movement helpers reached through it. Gameplay must stay exactly as it is, and the skill-casting code has to keep working against the board.

Right now the skill code in this file treats the board as part of Game. gatherSkillBoard reads board[r][c] and boardFacts loops over the rows of board, both treating it as a raw array of Tile rows. castSkillKind sets tilesFalling from Game's own anythingFalling(). applySkillChange clamps ch.at into range, indexes board directly and reads cellCentre on Game. Its Swap case calls Game's swapCells, and its ClearNew case loops over the rows of board to clear isNew. All of this assumes the grid, the cell centres and the falling and swap logic are members of Game.

Once the board moves into its own object that Game holds as a board member, every one of these call sites has to go through it. The grid becomes board.tiles, the centres become board.cellCentre, and anythingFalling and swapCells become methods on the board. I could leave forwarding wrappers on Game so these sites stay as they are, but that keeps the clutter I'm trying to remove and gives each operation two names. I'd rather update the callers. The tests already reach game->board.tileAt, board.advanceFalling and board.offsetY, so the public surface moves with the rest.

The logic of each function stays the same. The std::clamp of ch.at.row and ch.at.column into 0..kBoardSize-1 is kept, so the Tile reference is still valid for non-cell changes. The onBoard check for cellChange and the one on ch.to before a Swap both stay. The magicSword condition also stays, requiring kind == Sword together with the flag. Because the clamped indexing expression gets longer, I'll wrap it rather than rename anything. I still need to check the other Game source files, such as the per-frame driver with its idle code and the turn and refill code, for every remaining use of the bare board, cellCentre, boardOffsetY, layoutCells and tileAt.

For tests, the existing board tests should keep passing once they go through game->board. They should pin down that a first board has no skulls and each tile sits at its board.cellCentre. They should also cover that board.offsetY follows the mode, and that settling via board.advanceFalling ends with nothing falling. A Swap skill change should still exchange the two cells through the board.